Copying a result should put the file, and only the file, on the clipboard. Today the mime data can also carry text forms, which text fields then paste as a line of text. Pressing Ctrl+C or Ctrl+Insert inside the results list must not replace the copied file with the cell's text either. The open, copy and delete actions also need to keep working from each hit's own link when no visible column shows it, and never fall back to the title. A hit with no link should offer no enabled actions and give no launch or error message.

Qt adds text/plain and text/x-moz-url to a QMimeData whose URLs are set, so the old check that text/plain is absent was too loose. CopyLinkToClipboard is meant to offer exactly text/uri-list and x-special/gnome-copied-files, so I want the test to compare the whole formats() list against those two. A second risk is the item view's own key handling. QAbstractItemView probably treats the standard copy sequence as copying the current cell's text. Ctrl+Insert may also map to copy on some platforms. Either key pressed in DetailsView could then overwrite the uri-list with plain text. The test presses both keys and checks after each that the clipboard's uri-list is still the encoded file URL. If one of them fails, the view's key handling will need a look so it goes through the same copy path.

The second concern is where the actions get the link. With the settings reduced to a single title column, nothing on screen holds the link. Any code that reads a displayed cell would then pick up the wrong text. I'll add a test built on that configuration. It checks that LinkOfRow returns the stored link, that a double-click launches exactly that URL, and that the first context-menu entry is enabled.

For the edge case, a hit with an empty link has to disable every context-menu action. Double-click and OnDelete on it must not launch anything, and no message box may appear. The test checks m_launched stays at one entry and m_messages stays empty. It ends by calling LoadSettings() again so later tests get the default columns.